The screenshot tests for the interrupted-restore page capture only the page itself, for each locale. They never capture the confirmation dialog that appears when the user clicks "restore again". Without those screenshots, translators and reviewers cannot check that the dialog's wrapped texts fit in every language. The tests should also save a per-locale screenshot of that dialog.

Today the screenshots() loop in TestInterruptedRestore installs a translator for each locale. It checks that the labels have enough height and saves "interrupted-restore-" plus the locale. Then it pops all widgets and removes the translator. The restore-again confirmation is never opened, so its layout in other languages goes unchecked. That matters more now: the confirm helper no longer sets a fixed size worked out from font metrics, and the dialog sizes itself to its wrapped texts.

I'll click page->restoreAgainButton() while a scoped DialogAnswer is active. It answers with button 0, which is Cancel, so no restore actually starts. Its callback saves the screenshot with the TDialog passed in, while the modal dialog is still open. That needs the TDialog header. Because the click blocks in the modal loop, a flag set inside the callback lets me verify afterwards that the dialog really appeared and the save worked. The test should pin down that a "restore-again-confirmation-" plus locale screenshot is written for every locale. Scoping the DialogAnswer keeps it from catching later dialogs.